The waybill entry form, like the invoice form and the shared document form base, reaches its data through the process-wide `Frm_DataModule` and prints through the global `Frm_DataModule_Rapor`. This ties every document form to a single company. If the report module is not alive, the print and design buttons quietly do nothing. The waybill form should work against a company it is handed explicitly, so that separate companies can be opened side by side. Its print and design buttons should always reach a report module that is bound to that same company's data.

Right now `waybillSetup()` grabs `Frm_DataModule` itself and wires the data sets into the `DocumentSetup`. The constructor passes that setup straight to `DocumentForm`. `cxButton10Click` and `cxButton9Click` check whether the global `Frm_DataModule_Rapor` exists and silently skip printing or designing when it does not. The report module also binds FRU and FRA to `Tbl_Fatura_Ust` and `Tbl_Fatura_Alt` only if `Frm_DataModule` happens to be set. So the form, its service and its printer all depend on two globals that are assumed to match.

I am threading a `Company&` through instead. `DocumentForm` takes the company, builds its service from `company.data()`, and owns a `TFrm_DataModule_Rapor` built for that company. Subclasses then reach the report through `report()`. `waybillSetup` takes the `TFrm_DataModule*` as a parameter, and the constructor passes `&company.data()`. The invoice form gets the same treatment. I could have kept a global report and pointed it at the current company, but that just moves the shared state around. Because each form owns its report module, the null checks in the button handlers go away; the report cannot be missing while the form lives. The static `open()` also has to take the company and forward it, so every caller of `TFrm_Irsaliye_Giris::open` needs updating. Those call sites still need a look. `data/company.h` has to be included here.

One edge case is the designer opener that the report constructor registers as a static hook. Every form now creates a report, so the hook gets set again each time. The lambda is stateless, so that should be harmless. A test should open a waybill form against a given company and check two things: that its data sets are that company's, and that printing works without any global report module being constructed.